Harness code that feeds inputs into the file-writing paths has no private place to put files. Leftovers from one input can sway the next, and so can files from other runs in the shared temporary folder. Each input should get its own new, empty folder, removed with all its contents once the input is done.

The header holds only small helpers, such as Utf16Text and ByteText, which turn input bytes into text, plus the Check call. Nothing gives a target a clean folder. The lock and unlock code writes work files into the temporary folder, and tests now cover a work file left by another run and a "temp" name that is already taken. A target that runs that code per input needs somewhere isolated to do it.

I will add a small non-copyable RAII class. It calls mkdtemp on a "prefix-XXXXXX" name under std::filesystem::temp_directory_path(), and a failure goes through Check. The destructor calls remove_all. Copying is deleted so that two objects never remove the same folder.

The base path is worth care. A target may point TMPDIR at its own scratch folder. If the base were read on every call, later folders would nest inside one that is about to be deleted. So I keep the base in a function-local static, read the first time a folder is made.

This needs the filesystem and string headers. mkdtemp is POSIX, so the build targets should probably be checked.

A test should pin down four things: each object gets a distinct, empty, existing folder; the folder and its contents are gone after destruction; a TMPDIR change after the first use does not move later folders; and the name carries the given prefix.